In the blocked pair loop, the pairs inside each block of kN rows are still worked out one row at a time by the inner, narrower kernel. For the AVX-512 kernel with a single row group, those in-block pairs could be done in vector lanes as well. Adding them there should speed up the triangle sweep. The forces must stay exactly as the plain loop accumulates them. Other kernels should keep today's path.

Right now Pairs walks [lo, hi) in steps of Rows::kN. For each full block it recurses into Pairs with Rows::Inner for the pairs inside the block, then calls Rows::Block with kTriangle against every later planet. The leftover tail, which may hold fewer than kN rows, also goes to Rows::Inner. So the triangle inside each block always drops to the narrower kernel, even where the wide kernel could take all of it at once. On the AVX-512 side, Avx512RowsOf now exposes kInside, true only when T == 1 (eight rows), and a static Inside<Law>(b, i0, c, p). The lane version computes each row j against all N rows in lanes. It then adds the terms row by row, j ascending, to match the plain loop's order.

I plan a small Inside helper that picks the lane path only if the Rows type has kInside set and the range holds exactly kN rows. In every other case it falls back to Pairs with Rows::Inner, as the code does today. The trait is needed because most Rows types have no kInside. A SFINAE detector on Rows::kInside avoids touching every kernel. It is false both when the member is missing and when it is false, so Avx512Rows with T == 2 keeps the old path. Inside has to be declared after a forward declaration of Pairs, since the two call each other. The main loop runs while i0 + kN < hi, so the tail always holds at least one row. It reaches the lane path only when it holds exactly kN rows. Every Law and view used needs explicit instantiations of Inside. Tests should check, bit for bit, that forces match the plain loop for sizes below, equal to, and a bit above multiples of eight, for each law and for both Records and Columns.